On the second-generation network dialog, the password field silently cuts off anything past the maximum length, so a user can paste a long key and end up with a different one without being told. If the user types the devices' default password, NEXT stays disabled, but the page only shows its usual note and never says why. Every typed character should be kept. An over-long key should be refused with the same allowed-characters note as other bad keys. The default key should be refused with its own red note naming it, matching what the third-generation page says.

Today the constructor calls setMaxLength(pk::kNmkMaxLength) on edNMK, so Qt drops characters past the limit. In edNMKChange, `refused` only covers mode 0 with a non-empty key whose characters were not taken or that is shorter than kNmkMinLength. The over-long case never comes up, because the field cannot hold it. `next` already relies on pk::SecondGenerationNmkOk, and the default key fails it, so NEXT is off. But `refused` is false for the default, so laMes keeps the plain dialog note in the normal colour. The user sees nothing wrong and still cannot continue.

I'll drop the max length so nothing typed is lost, and add `typed.size() > pk::kNmkMaxLength` to the `refused` condition. The length rule then shows up as the existing allowed-characters note instead of as truncation. For the default key I'll compute `isDefault` (mode 0 and typed equal to hooks.state->DefaultNmk) and let it win over `refused`. The shown text is the default-key note filled in with DefaultNmk, and the red colour applies to either case. The note text comes from the shared network-dialog texts, so it reads the same as on the other pages. Modes other than 0 still show the plain note. My comparison is exact, while the bridge-side check ignores case, so a differently-cased default probably still only disables NEXT here; the matching inside SecondGenerationNmkOk still needs a look.

The other edNMK fields lose their max length the same way. The bridge validity check also needs the 8-to-64 bounds, since input is no longer capped. The test should check that each typed key comes back unchanged from the field. It should pin 64 characters as accepted with the dialog note and 65 as refused with the allowed note. "HomePlugAV" should give the default note with NEXT off, and an empty field should give the dialog note.